Storing a number and storing a text into a database by ID are written twice, in two separate files. Each copy grows the records, checks the content kind and picks its own report. They can quietly drift apart. I want one shared store for both value kinds that keeps every report exactly as it is today. That includes the case of a number store into a given changeable database.

Today each file has its own file-local `StoreIntoDataBase`. The text overload resolves the target with `DataBaseForId`, decodes the address, calls `GrowDataBaseFor` and reads `GetDBContentKind`. It writes on `kDataBaseText`, returns silently unless the content is `kDataBaseNumber`, and otherwise reports one of four "number into" messages. The last two depend on whether `database` is null. The number overload mirrors this with the kinds swapped, but it has only three reports: live and given changeable both get `kTextIntoChangeableDataBase`. The two differ only in the kind compared, the write call and the report table. I'm moving both overloads next to `DataBaseForId` and `GrowDataBaseFor`, declaring them in that header, and driving them from one template. The template picks the write with `if constexpr` on whether the value is a string.

I'll give each direction a small table of four reports. The "text found for number" table repeats the changeable report in both changeable slots, so today's messages don't change. I'm choosing this over folding everything into a single report enum, because it keeps the asymmetry visible. The silent return for a content the type lacks stays. A test should pin the given-database number store reporting the same changeable message as the live one, since that is the slot most easily mixed up.